In the warehouse edition, confirming the setup wizard leaves the menus different from what the save should produce: the start-up edition treatment is applied again, so document items and separators can be hidden. The wanted result is that only the accounts menu is hidden, everything else stays as the types in use set it, and the numbering matches the visible menus.

Today showMenus sets the accounts and report items from the sides in use, numbers the main menu with NumberMainMenu, and then calls ApplyEditionRule before notifyChanged. That last call probably replays what start-up does for the warehouse edition, which includes hiding separators. The save is not meant to hide them. Because the call comes after numbering, it may also change visibility after the numbers are assigned, so the numbering can disagree with what is shown. The old comment, "as the settings loader leaves them", describes exactly that start-up behaviour.

I am removing the call from showMenus rather than adding a mode to ApplyEditionRule, because start-up still needs the full rule and should keep it. I will rewrite the comment to say that the save hides no separator. I still need to confirm that the earlier part of showMenus hides the accounts menu for the warehouse edition on its own, since the rule no longer does it here. A test should confirm the wizard in the warehouse edition and check three things: the accounts menu is hidden, document items and separators follow the types in use, and the numbering fits the visible items. Start-up and the other editions should be unchanged.